On an event's page, the keyboard's current row jumps to a different post when a refresh or the member's own post adds items above it. The selection should stay on the same post as rows shift, as it does in the other feeds. On the members tab it should simply stay as it is.

Today EventItemViewController answers the table with a row count, heights and cells, but it gives no identity per row. So the table probably keeps the keyboard's row by its position. When a refresh or the member's own post puts new feeds on top, that position now points at a different item. The other lists get an identityOfRow override built from idIdentity with a type letter and an id. I am adding the same override here. On the feed tabs, each section holds one feed from m_pager.at(path.section), so the identity is 'F' with fID, matching CenterViewController and ProfileWall.

The members tab is different. Its groups are a fixed list drawn from the event and come the same way every time. Returning an empty QVariant there keeps the position-based behaviour, which I think is right. A missing feed also returns an empty value. A feed with no fID falls back to 0. That could make two such feeds look like the same item, so I want to check how idIdentity uses the shared_ptr it is passed. A test should select a feed, add feeds above it, and check that the selection stays on the same feed, and that on the members tab the selection is left by position.